The motion table code does too many jobs. Besides holding the 85 rows the prompts show, it knows the 42-byte entry layout (where the count, channel mask, date, control and CP932 name sit), builds blank entries, and drives the whole-table read over the board link. The transfer code borrows those byte helpers too, and it cannot tell a failed link read from an empty slot. I want the entry layout known and decoded in one shared protocol place, and the table reduced to showing rows and building slot lists. Displayed rows must not change.

Today the table header exports the slot counts, kEntrySize and the name offsets, plus blankTableEntry and three decoders over a raw pointer. entryName reads bytes 10 to 41 up to the first NUL and converts CP932 to UTF-8. entryChannelMask reads bytes 1 to 3, low byte first. entryControl reads bytes 8 and 9, high byte first. ShowTableEntry takes a pointer and a size, plus an overload for the fixed array. It rejects a null pointer or fewer than 42 bytes, then reads each field by offset. The header also forward-declares BoardLink so it can offer readMotionTable and its TableReadResult enum, which means a display class carries the sleep, read and wake sequence.

The trouble is that the layout lives here but other code depends on it. The transfer's readMotion calls the same byte helpers, and it returns false whether CmdReadTableEntry failed, the reply was short, or the count was zero. A broken link can therefore pass for an empty slot. I could move the free functions somewhere neutral, but every caller would still index raw bytes, and the table and the transfers would each repeat the size check. It is better to decode once into a typed entry from the shared board types header, with its name, count, mask, month/day/hour/minute and control fields, plus a blank form that encodes back to bytes. Then the table formats fields, the transfer reads fields, and the transfer can report its link failures on their own.

ShowTableEntry will take a span of const bytes. That drops the pointer/size pair and the array overload, since a std::array or vector converts to a span on its own. The short-entry rule has to survive: if decoding fails, nothing is shown and LastChannelMask is left alone. A 43-byte reply with its checksum at the end must still decode from the first 42 bytes. The name must still stop at the first NUL and come out as UTF-8. FormatTableDate keeps its "--/-- --:--" output, now keyed on kNoDate rather than kNoDateMonth. The constructor still fills all kTableSlots rows with the blank entry and then resets LastChannelMask to 0.

The slot constants and the old entry constants leave this header, so slotCaption and the loops probably get kMotionSlots and kTableSlots from the board types header. That needs checking. readMotionTable and TableReadResult go away from here. Wherever they are called, and the read button in particular, needs a look so it finds the read in its new home. The Encoding and BoardLink includes drop out of the table source.

In the table tests, the helper entries become the encoded blank entry. The checksum test should pass the whole reply vector as a span and still read "WA". Passing its first 41 bytes must leave row 1's count at "0". The Shift-JIS and quoted-name tests keep their expectations. The tests that read the whole table from the virtual board no longer belong in this file and should live next to the table read wherever it moves.